File downloads leave their HTTP connection open in the connection cache once the transfer ends. That connection is kept waiting for a follow-up request that may never come. A resume after a break cannot use it anyway. Each file transfer should drop its connection when it finishes.

ApplyTransferOptions sets up the easy handle for a file transfer. It sets the redirect protocols and, if there are any, the request headers. When limits_.stallSeconds is nonzero it also sets a stall guard through the low-speed limit. Nothing here tells libcurl what to do with the connection afterwards, so by default it stays open for reuse. A file is one long transfer, though. After it completes there is probably no next request to the same host soon. After a broken transfer the resume has to open a fresh connection anyway, because the old one is dead or untrusted. Keeping the socket costs resources and gains nothing.

I could close connections in the cleanup path or tune the share or multi cache. Setting CURLOPT_FORBID_REUSE to 1 beside the other per-transfer options is simpler and applies to every file transfer. It does not touch short requests that might share a handle or cache elsewhere, which still needs a look. I'll leave a comment with the rationale. A test should check that a second transfer to the same server opens a new connection.